Reading lidar heights is slow on large files. Every record is split into fields and converted one at a time, even when a plot has a long run of records that are only that plot and a plain number on a line of their own. The reader can already pass over such runs, but only counts them and never returns the numbers, so group reading cannot use that path. I want those runs read in one go, with their heights included. Results, record numbers and warnings must stay exactly what record-by-record reading gives.

Today skipPlainRecords matches the lead at each line start and checks the number with its own small scanner: an optional minus, digits, and an optional fraction that needs digits. It stops on more than kMostPlainDigits digits or when the line end is not in the buffer. It only counts what it passes over, then advances pos_ and record_. To hand back heights, it would have to convert the numbers as well.

I don't want a second converter that could disagree with next(). So I'm folding the logic into one plainRecords loop, with an optional vector for the values, and letting scanNumber do both the check and the conversion. A NaN result means the text is not a plain number, and the loop stops there. The rules stay the same: the line end must sit inside the buffer, nothing is taken after a comma or with an empty lead, and pos_ is left at the start of the first record not taken, so next() reads or refuses it as usual. Whether scanNumber accepts exactly what the old digit limit allowed still needs a look. skipPlainRecords and a new takePlainRecords should both be thin wrappers around this loop, and LidarReader needs a take that calls it.

In GroupReader, a run is taken only right after a tree of the group's plot was read in this pass. That is when text(0) still holds that tree's field, which is why pending trees need a fresh flag. Taken heights are still tallied, and the low ones and the ones outside the stratum are treated as before. The test should check, for any buffer size, that taking gives the same records, values, end and warnings as next() alone, and that record() moves forward by the count taken.